The engine can only render a whole page at a chosen width. Zoomed-in reading needs sharp square regions of a page rendered on their own, but nothing can do that today. A region render must also treat pages the same way a full-page render does: an index past the last page is reported as out of range, and a listed page the engine cannot load is reported as a failed render. The shared render settings should stay consistent across both paths.

RenderPage begins by calling doc.LoadPage. When that fails, a PageIndexOutOfBounds error becomes PageOutOfRange and any other engine error becomes RenderFailed with the engine's text. The render flags constant, RoundToInt, RenderFailed and the other helpers all sit in an anonymous namespace in this file. A separate region renderer will need the same page loading, the same error wording and the same flags. Copying that logic would let the two render paths drift apart, which is exactly the inconsistency I want to avoid.

So I'm taking the loading step out into LoadPageToRender. It returns the SharedPage or the same two failures as before, and RenderPage just forwards that error. I'm removing the anonymous namespace and adding an include of a render_support header, so probably kRenderFlags and these helpers become declared there for the region code to call. I still need to check that header for the flags constant and make sure nothing ends up defined twice. Each helper must now be declared in that header or given internal linkage by some other means, because otherwise other files could clash on its name.

RenderPage has to behave exactly as it does now. The page is moved out of the result, and the error is moved out of the failure. Tests should pin down three cases for both whole-page and region renders: an index just past the last page gives the out-of-range message, a page that fails to load gives "failed to render page N: …", and a valid page still renders at the expected size.